Two test files each carry their own identical copy of a helper that builds a small test library: one book, 《书》, holding 17 two-letter words, which splits into toll gates of 15 and 2. The two copies can drift apart, and any new test wanting the same book would need a third. The book should be defined once in the shared test support code and used from there by every test that needs it.

Each of the two test files has a MakeBook in an anonymous namespace. It creates data/test.mdb under the temp program home and a word table lib1, inserts 17 words built as 'a'+i followed by 'z'-i, and registers 《书》 with count 17, table lib1, class 3 and a final argument of 1. One file calls it from the TGame fixture constructor, the other from the ScoreSaving full-disk test. The bodies are the same, so I'll move one copy into the shared test support source next to TFileSizeLimit and call it from both places. Because it now lives outside either test, I'll give it a name that describes what it builds, MakeTwoGateBook. The header only needs a forward declaration of TDataInterface, with a comment covering the path, the book and its gates, and the fact that it fails the calling test.

The helper keeps its ASSERT_TRUE calls. The support source therefore has to include gtest and UDataInterface.h. A failed ASSERT still returns from the void helper and not from the caller. That matches the local copies, so callers behave as they did before. Existing tests cover it; I only need them to compile and pass unchanged.